The command-line tool can draw period pictures such as the ephemeris into a file. It cannot yet draw the linear representation of a chart, an event or a relationship the way the program's window draws it. I want a `linear` command that writes that picture to PNG, BMP, GIF, SVG or PDF. It should take the same birth data, language, size, inversion and output options as the other picture commands. A linear picture covers no period of days, so the command must refuse --from and --days with a clear message rather than demand them.

BereidPeriodeTekening holds all the shared setup for picture commands. It checks the options, reads the chart into `h`, starts the program core with the language, house system, objects and inversion, loads the symbols and calculates the chart. Before loading the symbols and calculating the chart, it always asks for --from and --days and parses them with LeesDatum and LeesGetal (days between 1 and 366 * 200), and it ends by calling ZetPeriode. A linear picture has no period, so today it can't use this setup without getting "--from DATE is required" as an error.

I don't want to copy all of that setup into a new command. Instead I'll give the function a `metPeriode` flag and default it to true in the declaration, so existing callers such as ephemeris keep working without edits. When the flag is false, the function returns an error if either --from or --days is present: "--from and --days belong to period pictures". When the flag is true, the old parsing and messages stay as they are. ZetPeriode runs only when the flag is true. I'll leave `start` and `dagen` declared outside the branch so the later call still compiles. I considered simply ignoring --from and --days when there's no period, but the usage text for linear doesn't list them, so accepting them silently would hide a mistake. The header comment needs rewording too, since the function no longer prepares only period pictures.

The linear command also needs --event DATE TIME. NeemEvent, which removes that option from the arguments, currently lives as a local helper in another command's file. I'll move it into the shared parsing helpers next to LeesObjekten so both commands can use it. It has to run before BereidPeriodeTekening, because that function rejects anything still left in `args`. I'll also register `linear` in Opdrachten() with its usage text, description and completion words. One thing to watch is order: the --from/--days refusal comes after the language check, so a bad --lang is reported first.

Tests should cover several cases. Linear with --from or with --days alone must fail with the new message. Ephemeris without --from must still report "--from DATE is required". Ephemeris with valid values must still draw its period. A linear run without either option must get past setup and write the file. NeemEvent must still return false when --event has fewer than two values after it.